Pictures drawn by the hypertext image tag break when their numbers run to the extremes. Cases include a SUB offset far outside the bitmap, a width or height near the integer limits, or a pen already close to the edge of the coordinate range. The placement arithmetic then overflows signed integers, and the source and destination can come out wrong. A size of the most negative value also makes GDI under Wine divide by zero. Such tags should give a sensibly saturated picture and pen position rather than undefined behaviour or a crash.

Today `PlacePicture` builds two `RECT`s, a destination and a source, from plain `int` sums. `ResolveAxis` computes `bitmapExtent - subOffset`. The top edge is `pen.y - y.Drawn + PictureDescent`, the right edges are `pen.x + x.Drawn` and `tag.SubX + x.Source`, and the bottoms are built the same way. `TDC::StretchBlt` then turns each rectangle back into an origin and a size by subtracting the edges. `DrawImage` advances the pen to the destination's right edge. Every one of these additions can overflow when a tag carries extreme attributes or the pen is already near the limit.

The root problem is the rectangle itself. GDI takes an origin and a size. Two edges of a `RECT` can lie further apart than a `LONG` size can express, so the round trip through edges cannot be made exact, however carefully the edges are clamped. So I'll stop using rectangles. The geometry becomes an origin and size for where the picture goes (`At`, `Drawn`) and for what part of the bitmap it shows (`From`, `Taken`). `TDC::StretchBlt` gets a signature taking points and sizes and passes them straight to `::StretchBlt`. Any sum that remains is saturated through `ClampedSum`, the helper the rest of the drawing code is moving to. That covers the source span when no SUB size is given, the picture's top, and the pen's advance by the drawn width. The `ClampToLong` and `ClampedSum` helpers probably belong in the shared `hypertext/clamped_sum.h` header, and the font-size and tab code switch over at the same time.

One more edge case: a negative drawn or source size mirrors the picture, and GDI mirrors by negating the size. LONG_MIN cannot be negated, and Wine divides by zero on it. So `ResolveAxis` will clamp both spans to no less than -LONG_MAX. A caller can still ask for any mirrored size short of that. The -1 sentinel for "not given" keeps its meaning. A negative SUB offset is fine, because the source span then grows and saturates instead of wrapping. Sizes are stored as `LONG` in `Span` so the clamping happens in one type.

Other pieces must follow. The test recorder's `RecordedBlit` holds the same four fields, and the metafile reader fills them from `EMRSTRETCHBLT` directly as origins and sizes, so nothing is rebuilt from edges there either. Other callers of `TDC::StretchBlt` with the old rectangle form still need a look. Changing the signature will flag them at compile time.

Tests should pin down several cases. The recorded blit's origin and size should come out as computed for ordinary tags, so the layout is unchanged. A SUB offset near INT_MIN should give a saturated source width rather than a wrapped one. A given width or height of the most negative value should be recorded as -LONG_MAX. A pen near LONG_MAX should not wrap when it advances past the picture, and the top should saturate when the drawn height is huge.